In the main window, the time entry commands are still placeholders. Enter New Time, Quick Entry, Edit Jobs and Delete do nothing. The toolbar's "newtime" button stays disabled. Delete is never enabled, even with an entry selected. The Start/Stop Timer and Clear Timer buttons don't respond to clicks. A file that already holds a running timer opens without showing it.

The window should let the user:
- create entries, dated by a single day selected in the calendar;
- edit jobs;
- delete the selected entry;
- run the timer.

Until it does, it can only view and print the time records.

Right now the constructor attaches the menu, builds the fixed window, creates the controls and adds the menu handlers, and nothing more. EditDelete_Action, EditEditJobs_Action, FileEnterNewTime_Action and FileQuickEntry_Action all answer false; the comment above them says they do nothing until the window's commands arrive. MainToolbar_ValidateItem enables only "print", and its comment says "newtime" waits for the window to create entries. MainToolbar_Action handles only "print". Event_EnableMenuItems enables Edit Jobs, Export and Print, but never EditDelete. CreateListAndTimer makes mTimerBtn and mCancelTimerBtn, hides the cancel button, and connects neither. OpenFile restores the saved day and view without ever consulting the document's timer.

So the job is to give the window its entry commands. The header gets the real API: DoEditCard, DoNewTime (a job and an optional date), EditJobs, DoDeleteCard, the calendar's context-menu handlers and UpdateTimerButtom. It also gets the time list's mouse, double-click and context-menu handlers, plus TimerBtn_Action and CancelTimerBtn_Action. The four placeholder bodies go. The real action methods belong with the rest of the command code, where they can call DoNewTime, EditJobs and DoDeleteCard. I'll add a WireCommands step to the constructor, after CreateControls and before AddMenuHandlers. That step connects the list and calendar signals to these handlers, since it needs the controls to exist and should be in place before menus are dispatched. The two timer buttons are different: they are wired right where they are made in CreateListAndTimer, which keeps each button next to its handler.

For the toolbar, "newtime" calls DoNewTime with mJobMenu->GetSelectedID() and std::nullopt rather than a fixed date. Leaving the date empty lets DoNewTime use the calendar's one selected day, keeping the times of day. With no single day selected, the entry keeps a new entry's defaults. A context-menu request for a particular day will pass that day explicitly instead. Validation then enables "newtime" alongside "print".

EditDelete is enabled when mTimeList->ListIndex() != -1. That way an empty list, or one with no selection, never offers Delete, and DoDeleteCard always has a real entry to work on. In OpenFile, UpdateTimerButtom runs after the early return for a missing document or missing ExpandedSettings. The button's label and the "Clear Timer" visibility then follow the file's timer from the moment the file opens. If the timer's job no longer exists, the job and start labels stay empty, and the timer display must not break. Where else UpdateTimerButtom is needed (after starting, stopping or clearing the timer) is for the timer handlers to take care of.

A test should pin down several things. "newtime" validates as enabled. Delete follows the list's selection, and is disabled with no selection. Opening a document that holds a running timer shows "Stop Timer" and a visible "Clear Timer". Opening one without a timer shows "Start Timer" with the cancel button hidden. The screenshot program's "timer" and "menu" options are useful for looking at these states by hand, including the calendar's context menu on a day of the next month.